The tests that check controller mappings and settings profiles against the real emulator only work with Debian's /usr/games/mednafen, so on Windows they always skip. I want them to also run against the Windows mednafen.exe, for example under Wine, so that what we write is proven to load on both platforms. That matters because users on both platforms run these files.

Today each emulator test file hard-codes /usr/games/mednafen. Each one keeps its own copy of a run() helper that sets MEDNAFEN_HOME, the SDL dummy drivers and XDG_RUNTIME_DIR, and decodes the output with fromLocal8Bit. Windows breaks this in several ways. There is no fixed install path, so the tests need a folder from the environment (VARNIX_EMULATOR_DIR). The exe needs its DLLs beside it. It writes its output to stdout.txt and stderr.txt in its base folder instead of the pipes. It shows error boxes unless MEDNAFEN_NOPOPUPS is set. Its paths use backslashes. expectedEmulatorHome also returns nothing on Windows right now, because the emulator's base there is taken to be its own folder, so it should return the native form of the folder on every platform.

I'll move finding, installing, the environment and the run into shared testsupport helpers declared in this header, so the copies go away. On Linux I'll link Debian's binary into Core. On Windows I'll copy every file from the folder into Core, so Core is the base folder just as it is for users. runRealEmulator should clear old stdout.txt and stderr.txt first, so output from an earlier run can't pass a later check. Then it appends those files to the piped output and decodes everything as UTF-8. The tests must compare paths such as pgconfig/Demo.ss.cfg in native form.